The text utilities still decide which image file types are supported, with a hardcoded TIF/JPG/BMP extension list, and they privately own a simple ASCII upper-casing helper. Image-type decisions should sit with the library's image classification, and the upper-casing helper should be shareable by other code.

Right now this file defines `toupperascii`, which maps only 'a' to 'z' to upper case and leaves every other byte alone. `upperextension` uses it to return the dotted extension of the file-name part, or an empty string when there is no dot. It also defines `validfext`. That function returns false for a blank or whitespace-only argument, upper-cases the extension, adds a leading dot if one is missing, and compares the result with ".TIF", ".JPG" or ".BMP". The comparison runs on the untrimmed string, so an extension with padding around it never matches. The rest of the library now works through an image kind and an image descriptor, so a separate list of extensions here would duplicate, and could drift from, that classification.

I will drop `validfext` rather than keep it in step with the kinds. Every remaining caller needs a look and should move to the kind-based check. `toupperascii` still belongs in general use, so I will move it to a small shared ASCII header that this file includes, and `upperextension` can keep calling it. Tests should pin down that `upperextension` still upper-cases and keeps the dot, returns empty when there is no dot, and only inspects the file-name part. They should also check that `toupperascii` leaves non-letters and non-ASCII bytes unchanged.